The server's resident memory grows with the number of worker threads, not with the load it handles, because glibc gives each thread its own malloc arena that holds on to its peak. Memory should stay bounded by the work done, without costing throughput.

Today `serve` ignores SIGPIPE, blocks the stop signals and starts the HTTP server, with `kWorkerThreads` (48) workers. glibc's malloc hands threads their own arenas as contention appears, and each arena keeps the peak a worker reached while building answers. So the footprint scales with thread count. The fix I want is to cap the arena count once, at startup, before any worker exists: `mallopt(M_ARENA_MAX, ...)` at the top of `serve`, with `<malloc.h>` included. I'm putting the value in `limits.h` next to the other tuning numbers, as `kMallocArenas = 2`, rather than hard-coding it or leaving it to the MALLOC_ARENA_MAX environment variable, which a deployment could easily forget.

Fewer arenas means more lock contention in malloc. That is why the load tester also needs to report server CPU time from `/proc/<pid>/stat` (utime plus stime) and requests per CPU second, beside its before/after resident memory. A run should show the memory growth dropping while requests per CPU second and latency hold steady.